Scripts that recurse too deeply are handled too bluntly. The call limit is fixed at 256 even when a movie declares its own recursion limit. A script's toString that converts its own object aborts the whole script, where Flash falls back to "[type Object]" and carries on. A property getter or setter that reads or writes its own property nests until the general limit and kills the script. Flash instead stops after 65 nested accessor calls and treats the property as a plain value. Movies that rely on these Flash behaviours break.

Today toString in this file calls a script's toString through fo->call and lets any exception through. A recursion cutoff anywhere inside it unwinds the whole action block. The depth checks elsewhere compare against the constant kMaxCallDepth and build the abort message by hand, so a movie's own limit cannot apply. I am adding a recursion flag to ScriptAbort and a maxCallDepth member that defaults to kMaxCallDepth. I also want one helper, recursionAbort, that builds the message from the limit actually in force, so every depth check throws the same thing. The stack-size abort in execute should carry the flag too, since it is the same kind of cutoff.

In toString I catch ScriptAbort around the call. If it is a recursion abort I fall through to the default "[type Object]", "[type Function]" or target path; any other abort (loops, time) I rethrow. This only works if execute pops its frame's values off the stack when it unwinds. Otherwise a conversion that carries on would leave junk behind, so that cleanup has to come with this.

For accessors I add callAccessor, which counts the total nesting plus a separate getter depth and setter depth. Past kMaxAccessorDepth it throws a private AccessorOverflow tagged with its kind. As it unwinds, each level restores its counters. The outermost call of the refused kind, where its own counter falls back to zero, swallows the overflow and returns false, and its caller then treats the property as plain. A private struct rather than ScriptAbort keeps try blocks and toString from catching it. The property code still needs to be routed through callAccessor. Tests should pin the movie-set limit (0 meaning 256), the toString fallback followed by the script going on, and 65 getter and 65 setter calls with the stored plain value read back.